When an owner-only call is made from the wrong thread, the diagnostic names the call by a hand-typed string, and the strings have drifted. A wrong-thread RunEventLoop on the Win32 message reactor reports "CACEReactor::RunEventLoop", and timer-queue calls report "CTimerQueue" instead of "CTimerQueueBase". The message should always name the real class and method without anyone keeping literals in sync, so the log points at the code that actually ran.

Today every owner-only entry point in CACEReactorWin32Message (SetWakeHook, RemoveWakeHook, RunPendingTurn, RunEventLoop) passes its own method name as a literal to CheckOwner_i. The class part probably comes from a fixed string in a reactor-level helper, so the Win32 subclass is reported as CACEReactor. The message-queue code passes both the class and the call by hand. Nothing ties these strings to the function that actually runs, so renames and subclasses go wrong without anyone noticing. Fixing the literals one by one would only let them drift again.

I'd rather have the call site name itself. CheckOwner_i takes a std::source_location that defaults to std::source_location::current(), and it forwards that to m_owner.Check. Each call site then becomes a bare CheckOwner_i(). threadcheck::OwnerThread::Check has to accept the location and turn the compiler's function name into a "Class::Method" string. Compilers format that name differently, so the parsing needs a careful look. Any reactor-level CheckOwner_i overload has to change the same way, and CACEReactor and CMsgQueueBase need the same call-site cleanup. The owner-thread test table should expect "CACEReactorWin32Message::RunEventLoop called on thread" and "CTimerQueueBase::Schedule" / "CheckExpire". That pins the message to the real qualified name.